When the emulator cannot start a game, the player gets no explanation. A missing BOOT= entry, a ROM file that does not exist, a file that is not an iNES image, or an overlong folder-and-file path each end the run with only a line in the log file. A game that halts on an opcode the core does not know even exits with status 0, as if it had succeeded. Each of these failures should show the player one message box that names the game and says what went wrong, and the run should exit with status 1.

Today `StartUp` calls `StartEmulator` and returns 1 on any result other than `kReady`. It shows nothing and leaves only the log, for example "Open:" followed by the path cut to 30 characters and "Error reading ROM". After the run loop it releases everything and returns 0 unconditionally, so a run that ended through `machine.haltRequested` looks like a normal exit. The start-up tests pin down the log text and `host_->settings.romPath` being empty afterwards, but never the dialogs.

The message has to name the file and the reason. `StartEmulator` releases the ROM path on failure, which is why `romPath` is "" once the failed-start tests finish. So `StartUp` has to copy `host.settings` before calling it. A shared failure-message module can then turn that copy into text such as "Wrenfold could not load the game \"<path>\": no such file." For an empty BOOT= it instead points the user at cartdesk. Building the text in `StartUp`, rather than inside the loader, keeps the loader's log output exactly as it is, and the existing log assertions stay valid.

The halt case needs care. If `machine.needsFullCore` is set, the frame driver has already told the user that the full CPU core would run the game, and a second box would be noise. So the halt text is shown only when that flag is clear, but the run returns 1 either way. The halt check sits after the releases, so the window and devices are gone before the box appears.

Other places need to agree. The video failure box gains an advice suffix. Sound set-up failure now releases only sound, logs "Fail to initialize Direct Sound", clears `soundEnabled` and carries on silently instead of ending start-up. The production `StartUp` and `StartEmulator` code needs the failure-messages header, and the test file includes it too for `kHaltText`.

In the tests I want a helper that returns the single shown box as "caption: text". If there is not exactly one box, it returns a count marker such as "(0 boxes)" or "(2 boxes)". That way "no box" and "two boxes" both fail with a readable value, and every assertion also checks the count. The tests should pin down:
- the exact text for the missing configuration, which names BOOT= in Wrenfold.CFG and cartdesk;
- the full path in quotes for a missing file, not the 30-character cut used in the log;
- the suffix for a non-iNES file, with no "NES" at the start;
- the overlong-path text, with its 254-character limit and "game.nes" as the name.

For the bad-opcode ROM, the test should expect a return value of 1 and exactly one box with `kHaltText`. The existing log checks for the NMI vector and the releases stay.

One edge case: a config with an empty BOOT= must still produce a message, even though there is no path to quote. The halt test relies on its ROM not flagging `needsFullCore`. If it did, the box count would be zero and the helper would show that clearly.